The key manager's Fingerprint field shows the record's stored fingerprint, which does not match the key fingerprint a correspondent reads from the public key file. It should show that key fingerprint, grouped so it reads easily, and the check dialog should still accept the stored one.

Today the form fills FPedit from the manager's view, which carries the ring's "FP" field, and SpeedButton1Click hands only that text to the check dialog. Once the view supplies the grouped key fingerprint instead, the field holds a longer string: ten groups with spaces, 49 characters. At the current 12-pixel Courier New it probably does not fit whole in the 356-pixel-wide field, so I drop it to 11. The check dialog's own entries get a similar reduction.

The dialog now takes the record's stored fingerprint as a second argument, defaulted so other callers keep compiling. I pass it from View().recordFingerprint, not from FPedit, because FPedit no longer holds it. A test should pin down several things. The field, with spaces removed, should equal the key fingerprint computed from the public key file, and it should be 49 characters long. Lower case, a leading "0x", and the stored record fingerprint should all pass. A fingerprint one digit off, or one that is truncated, should give a warning.